Several test sources and one small library wrapper are laid out by hand and disagree with the project's formatter: one-line braced scopes, opening braces on the same line as function heads, aligned trailing comments, and awkward call wrapping. Reformatting them so a formatter check passes cleanly keeps review diffs free of layout noise.

In this DynamicFn test file, two places stray from the formatter's output. EachObjectHoldsItsOwnReference wraps a short-lived DynamicFn in a one-line braced scope, and the formatter wants the braces on their own lines. LogsEveryTry breaks the EXPECT_EQ on cap.lines() right after the first argument, and the formatter moves the start of the vector up onto the first line after that argument and indents the expected lines under it. Only whitespace and line breaks change. The scope still ends before the loaded() check, so the test still shows that the library without the symbol is closed at once, and the three expected log strings stay exactly the same.

The other sources get the same treatment: function braces go on new lines, trailing comments take one space, using-declarations are sorted, and long calls are re-wrapped. I apply the formatter rather than edit by hand so the output stays reproducible. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.